While the app reads a document or a selection aloud, nothing in the editor shows where the reading is. A listener who looks away and back, or who reads along, cannot find the spoken word, and there is no way to step forward or back by a sentence during a session. I want an optional "Follow the Reading" mode, off by default and remembered between runs. When it is on, the editor highlights the word being heard, and the highlight stays in step with the sound. I also want to jump a sentence forward or back while reading or paused.

Today PlayText takes either the selection or the whole text and runs it through prepareText, which rewrites it for speech. The positions the voice reports therefore refer to the rewritten string, not to the editor. tmrSpk_Timer polls Status() only to notice SRSEDone and then calls setIdleState. The word and sentence fields the voice reports go unused. A highlight needs two things the session lacks: a way back from spoken positions to editor positions, and something that paints that position on every poll.

For the mapping I plan to use a mapped variant of the text preparation, speechtext::prepareMapped. It returns the spoken text and a map to the source. For a selection I pass SelStart() as the base offset, because spoken positions count from the start of the selection, not the document. The painting belongs in a follower object owned by the session and built on the editor. Start hands it the map, show(status) moves the highlight, and stop clears it. I keep the old prepareText path when Follow is off, so the unchanged setting costs nothing extra. The setting is read on each PlayText, not cached, so toggling the menu item takes effect on the next read. Polling already happens in tmrSpk_Timer, so show goes there on every status that is not Done. A second timer would only drift from the first.

Edge cases come first. If a previous start threw after the follower began, it could be left highlighting, so PlayText stops it before doing anything else. setIdleState stops it too, which covers natural ends, Stop, and errors that reach idle. For sentence skipping I add skipSentence(count). It does nothing unless tmrSpk is active, meaning a session is running. It calls Skip("Sentence", count) on the voice. Skipping past the last sentence while paused leaves the voice Done but the window still busy and paused, so in that case I end the session as StopText would. While playing, the normal poll sees the end. After a skip that does not end the session, even one whose Skip failed, I call tmrSpk_Timer directly so the highlight jumps at once, without waiting for the next tick. Errors from Skip go to showFailure like the other controls.

Beyond this file, the engine must accept negative sentence skips, so the test that expects Skip("Sentence", -1) to raise goes away. The mock voice has to report heard word and sentence fields from Status. frmMain needs the checkable menu item saved under settingskeys::Follow. The benchmark should also measure CPU and highlight latency with Follow on.

Tests should pin down several behaviours. With Follow on, the highlight lands on the source word in the editor, offset by the selection start. It clears at idle. skipSentence does nothing when idle. A skip past the end while paused ends the session. With Follow off, the text prepared for speech is the same as before.